Numeric tests and arithmetic on array elements still run slowly in the fused interpreter loop. A sequence like `a[i] < b` followed by a branch, or `c = a[i] + b[j]`, is not taken as one fused step. Each element read, made of the container, a PUSH, the index temporary and VREF, is matched on its own, and the compare or operator that follows runs as separate steps. Element operands, whether of a temporary or an argument, should fuse into the same numeric compare-and-branch, arithmetic-set, operator and push-value sequences as plain values. Results and fallbacks must stay identical to the unfused path.

Today the form patterns describe each value operand with one token. X is a temporary or argument and V is a temporary, argument or literal, and each is a single instruction. So MF_NUM_COMPARE_BRANCH ("X P V C B"), MF_NUM_ARITH_SET, MF_NUM_OP and their PUSH variants only match when both sides are plain values. An element read is four instructions: TREF or AREF of the container, PUSH, TREF of the index, VREF. It is caught by MF_PUSH_ELEM or MF_LOAD_ELEM, and the compare or operator after it becomes a cell of its own. Loops that index vectors, which are the common hot case, pay for two or three dispatches where one would do.

I'll add two tokens, Y and Z, meaning "an X (or V), or an element of one". The matcher tries the four-instruction element first. It has to, because the element's leading TREF or AREF would otherwise be accepted as a plain X or V and the match would be short. If the element shape fails, it falls back to the single token. Every instruction of an element must still be narrow, and none but the sequence's first may be a branch target. I'll pull that existing check into a shared helper so the element path and the ordinary path apply the same rule. An element needs somewhere to keep its index temporary, so the cell gets an index field for each of the first two operands. The source enum gains MOS_ELEM_TEMP and MOS_ELEM_ARG. Only the first two operands can be elements, because src and index have two entries. The cell grows, and the targetCell field is probably unused now that the cell carries byte distances to the next and target cells, so I'll drop it. That still needs a check across the interpreter.

Pattern order matters because the earlier match wins. "P Y P Z K", "P Y P Z C B" and "P Z A" can all begin with P X P T E, so they must come before MF_PUSH_ELEM's "P X P T E". Otherwise the element push would be taken alone and the operator left over. I'll move them above it. The framing number stays right: an element writes its value where a single value's would go and its index into the slot above. The first write lands at the same slot, but the handler then needs one more slot of room when the second operand is an element.

I could give each special form a run per element pair, as is done for temporary, argument and literal pairs. That multiplies the handlers, and a handler for every pair with an element made the loop's whole code slower, as the bench notes record. So I'll let the form's generic handler serve any cell with an element. Plain pairs keep their specialised runs, and elements pay one test on their source. To make this expressible, each entry in MOX_SPECIAL_FORM_LIST and MOX_SINGLE_FORM_LIST will name its own source list. MOX_VALUE_FORM_LIST then folds into the single list with MOX_VALUE_SOURCES, and the run enum and runOf just expand the named lists.

Elsewhere, CELL_VALUE_FROM needs an element branch. NUM_STEP needs a generic path for the form's own handler, and CELL_ROOM has to cover the extra index slot. runOf must still route a cell with an element source to the form's handler, not to a pair run.

For tests, the random code generator should emit element values through both temporaries and arguments. With tidy code it should also set a real vector and in-range indices, so elements are actually read rather than only refused by the fallback. The test should check that fused execution matches unfused execution exactly. That covers out-of-range or non-vector elements falling back cleanly, and a branch target inside an element preventing the fuse.